The installed-package test checks the Debian packages' file lists and control fields, but nothing checks that the packages pass Debian's own policy checker. A package with a lintian error could ship without anyone noticing. The test should also fail when lintian reports an error on the engine package or the movie package, and show the report. On machines without lintian, the test should still run.

DebianPackagesHoldTheirFiles already finds the engine package and, if one was built, the movie package. It then checks the control text: no libmpv, the Japanese font alternatives in Depends, and libqt6widgets6. It says nothing about packaging policy, so the only ways to catch a policy error are a manual lintian run or a later failure in a repository. I want lintian to run inside this same test, on the packages it already has in hand, with a failure threshold of error only. Warnings and info tags would make the test too noisy and too sensitive to the lintian version.

lintian is not always installed, so I guard the check with haveProgram. Skipping the whole test would also drop the file-list checks, so only this one check is skipped. The movie package may be absent, which is why I add its path only when it is non-empty. Paths go through shellQuoted. I send the output to a log in the test's temporary directory and print that log when the exit code is nonzero, so the failure message shows the actual tags. The test should pin down a zero exit status from lintian when it is run with error as the failure level.